The simulated host keeps every record-layout concern in one catch-all header: tags, field byte access, record formats, host text and staff lists. Any file that needs one of them pulls in all of them. The byte accessors also have terse names, Word, Long, PutWord and PutLong, that hide both the width and the byte order. Some code, such as the plugin handshake, has grown its own copies of the same little-endian decoding. I want each file to include only what it uses, and every record read or write to say plainly how wide it is and which byte order it uses. Stored bytes and test expectations must stay exactly as they are.

This test file builds record bytes and inspects structure buffers through Word, Long, PutWord and PutLong. Those come from the single RecordLayouts.h header, which also supplies SimTag and the Bytes type. The names say nothing about width or byte order. A reader of an expectation like Word(ss, 28) has to know the project's conventions to see that it is a little-endian 16-bit read at byte 28. Other code has noticed the same gap. The handshake runner carries a private Int32At that assembles four bytes low-first, and a hand-rolled UTF-16 loop, because the shared helpers were not obviously the right tool.

I am splitting the header along its real seams rather than keeping one big header with better names. Field byte access goes into RecordFields.h and tags into RecordTag.h. Formats, host text, staff lists, record builders, UTF conversion and host versions each get their own header. A renamed catch-all would still couple unrelated callers. With smaller headers, each file's includes say what it depends on. This test file only needs the byte accessors and SimTag, so it includes RecordFields.h and RecordTag.h next to its existing SimHost and translation headers. I could keep the old names as aliases next to the new ones. I won't, because two spellings would leave readers guessing which is canonical.

The new accessors are ReadLittleEndian16, ReadLittleEndian32, WriteLittleEndian16 and WriteLittleEndian32. The widths and byte order they name must match what the old helpers did. None of the expected values in this file change: 0x12345678 read back from 'pfPF', 0x0085 as the low byte only, and the cleared gap at offset 30 of 'pfSS'. So any mismatch in order or width would show up immediately as a failure.

The edge cases sit in the types. ReadLittleEndian32 has to give a signed 32-bit value. The tests compare it against static_cast<int32_t>(0xABCD1234) and also cast it to uint32_t in the conversion-code loop. WriteLittleEndian32 has to accept -1 and write all four bytes as 0xFF, since that is how the loop seeds the field before each load. ReadLittleEndian16 is compared against plain int literals and against the uint16_t values in the narrow conversion table, so it should return an unsigned 16-bit value with no sign extension. Several calls pass a temporary from Ot(...) directly, so the read helpers must take a const reference. Sample casts its 0x8101 * k products to uint16_t before writing, and the write helper should take them unchanged.

The rest is mechanical but wide. Every file that included RecordLayouts.h has to switch to the specific headers it uses. That covers SimDocument's region builder, StaffNames, the least-host-calls bench and panel bench, and the staff-set panel test, and probably others still need a look. The handshake runner should drop Int32At in favour of ReadLittleEndian32. It should also decode its wide fields through a shared UTF-16-from-host-bytes helper, keeping the stop at the first zero unit. StaffNames can name its 26-byte minimum as kTextBlockSize. A few calls here become longer than the line limit and need rewrapping, including the sub-number-order check and the 'ot94' word-4 message.

This file already pins down the behaviour that matters, so the tests themselves should not need new cases. Field offsets, conversion codes, low-byte truncation, inverted words, untouched trailing bytes and the preservation of other fields' words on save all have to come out identical. If everything builds and this suite passes with the same literals, the rename and split preserved behaviour.